Locking across the codebase uses bare standard-library mutexes and guards, so the compiler cannot check which data each lock protects. We want every lock taken through the project's own mutex wrapper, so that thread-safety annotations can be checked at compile time. The activity log's ring buffer should follow the same convention.

In TActivityLog, Add and Snapshot each lock a single ring slot with std::lock_guard on slot.Lock before reading or writing Sequence and Record. Add reserves a sequence number with a relaxed fetch_add. It then skips the write if a later writer has already filled the slot with a newer sequence. Snapshot copies every non-empty slot while holding that slot's lock. This logic is correct. The problem is only that a plain std::mutex lets the analysis see nothing. The other modules are moving to TMutexLock, TUniqueLock and GUARDED_BY, so this file should use TMutexLock too. That keeps the whole codebase on one idiom.

Neither function waits on a condition variable here, so the scoped TMutexLock is enough and TUniqueLock isn't needed. Snapshot is const, so locking slot.Lock only works if the slot's member is declared mutable and is the wrapper type. I still need to check that declaration, and whether Sequence and Record can be marked GUARDED_BY it. The header probably also has to include core/Mutex.h. The existing tests should still show that overtaken writers don't overwrite newer records and that Snapshot skips empty slots.